Connection threads read engine state such as settings, local and public addresses, auth mode, video relay and site names piecemeal. Each piece has its own lock or atomic, so a thread can see a half-changed mix. They should instead read one consistent view that is replaced as a whole whenever anything changes.

Today SiteNameTable guards its five names with a mutable mutex, and its comment says the main thread writes it while connection threads read it. The engine's other shared members are also locked or atomic one by one, for example separate authMode_ and videoRelay_ copies. A thread reading several of these can pick up values from before and after a change. The plan is for the engine's own table to stay on the main thread only. Whenever settings, addresses or site names change, the engine builds an immutable snapshot that copies folders, both addresses, authMode, videoRelay and the whole SiteNameTable, then swaps it in. With that, the table needs no mutex. It also becomes copyable and can take a defaulted operator==, which is what lets it sit inside a value struct.

I prefer a copied snapshot over keeping per-member locks, because only a whole snapshot gives readers consistent values across fields. The engine has to republish after readSettings, after reloadAll, and when the public or local address changes. Site-name reloads triggered by Monitor messages also need a republish, which is still to check in the poller path. A test should hold a snapshot taken before a change and confirm it keeps its old values, while a later snapshot shows the new site name, address and auth mode.